When a German IBAN's bank can be found, the IBAN cell's tooltip names the bank on a line "Bank: …". In both the preview and the main grid that line comes first, ahead of the actual findings, so the problem a user should look at is pushed down below an informational note. The findings should lead and the bank line should follow them. The preview tests should also stop assuming that a sound IBAN cell has no tooltip, and they should not count the bank line as a finding. Their outcome should hold whether or not the bank directory is installed.

Today PreviewModel::data builds the ToolTipRole text by adding the "Bank: " line before the findings and the length note. GridModel::cellToolTip does the same before its findings. I am moving the bank line to the end in both places, so a cell's tooltip reads findings first, then the bank. This test file has to follow that order, and it also has to stop treating the bank line as noise it never expected.

Several assertions in the preview tests assume the old picture. The invalid-IBAN cell in row 1 is compared for equality with "Prüfziffer der IBAN stimmt nicht". If that IBAN has a known German bank, there will be a bank line after it, so the exact comparison turns into a startsWith check. That check also pins the new order, because it only passes when the finding comes first. For the sound row 0, every column was expected to have an empty tooltip. The Iban column there now names "Bank: Commerzbank, Köln (COBADEFFXXX)". That only happens where checks::bankDirectoryAvailable() is true, so the expected value depends on that and the test holds on machines without the directory. That needs the GermanBanks header.

findingLines flattens tooltips into finding rows for comparison with other output, probably the CLI report. A bank name is not a finding. Lines that start with "Bank: " are skipped, so the listing still compares like with like. Matching on the prefix is enough, since no finding reason should begin that way. I should still check that the message texts never do.

The large-file slicing test only had Vorlage and Betrag columns, so the bank lookup never ran across slices. I am adding an IBAN column with a valid German IBAN on every record except the blank every-seventh ones, plus a Betreff that differs per line (built with std::string, hence the extra include). The blank every-seventh line grows to ";;;" so it keeps its four fields empty. Klientenname is mapped to column 1 as well, probably so the records don't pick up a missing-client finding that would bury the signal. Then the sliced tooltips, bank line included, still have to add up to the whole. Whether the test compares tooltips or only finding counts is worth a look. Either way the input now goes through the IBAN path.

The grid tests need the same treatment. The checksum tooltip becomes a startsWith check. Sound cells expect the bank line only in the IBAN column, and an exact Commerzbank value is checked when the directory is there. The heading row's tooltip also gains a line naming the data start. The CLI-vs-window test now accepts the finding summary lines on stderr, because the window's save-anyway path is taken. The tests should pin three things: findings come before the bank line, the bank line appears only for IBAN cells with a known bank, and nothing about it breaks when the directory is missing.